The function that counts how many lines a newly entered move would drop, when it replaces the move just entered, has two separate paths. One handles an entry that pushed other children aside. The other handles an entry that replaced a move. Each path repeats the same work of rebuilding the position and counting, and each counts in its own way, so the two can drift apart. I want one path in which both kinds of entry are judged the same way. The results must stay as they are today, including the cases where nothing is dropped.

Right now `EnteredReplaceDropCount` opens with a block for `lastEntry_.movedAway`. That block checks that the current node is the one the last entry reached and has a parent. It collects the moved-away children into `lines` and returns 0 if the move equals a sibling other than `lastEntry_.added`, or equals one of those lines. It then copies `currentPos_`, unmakes the current move, checks `CanPlayMove`, completes and makes the move, and calls `CountDropped(lines, pos)`. A second block for `lastEntry_.replacing` repeats the guard. It finds the old node, either `lastEntry_.replaced` or the child at `lastEntry_.index`, and runs the equal-move check against the parent's children with the old node in place of the current one. It then does the same position work and finally calls `CountDropped(*old, pos)`.

The position handling is copied word for word, and the counting goes through two different overloads. A fix to one path could easily miss the other. Both paths really ask the same question: given a list of lines that an undo would restore, how many does the new move lose?

My plan is to put the common guard first, on `reached`, the node number and the parent, and return 0 if it fails. Each branch then only fills `lines` and makes its own equality checks. For `movedAway` that means the restored children. For `replacing` it means the old node's children. Anything else returns 0. One shared tail then builds the position and calls `CountDropped(lines, pos)`. I could instead hand the node overload the `movedAway` holder itself. But the vector form takes any set of lines directly, and it already serves one of the two callers, so I am settling on it. This assumes that counting over a node's children as a list matches what `CountDropped(*old, pos)` does today, which I need to confirm before I drop that call. If nothing else calls the node overload afterwards, it can probably go, but that still needs a look.

The early returns have to stay exact. The index bounds check stays, 1 through `ChildCount()`. A null `replaced` means an equal move was followed, and in that case the current node is not substituted with the old one. An equal move among the moved-away children can now return 0 inside the collecting loop, before the sibling check. Both checks only ever return 0, so their order does not change the result.

Tests should pin down the drop count after each kind of entry. They should check that the count is 0 when the move equals a restored child, a remaining sibling or the old move. It should also be 0 when the current node is not the reached one or has no parent, or when the move cannot be played. These should read the same as before.